When a thumbnail popup opens from an anchor close to the work area's right edge, including one tucked into the bottom-right corner, it should sit wholly inside the work area. No part of it should spill past the right or bottom edge, because that part would be off-screen or under the taskbar.

The ThumbnailPopupTest case SizeFollowsTheItemsAndPlaceTheAnchor already covers a small popup's size and an anchor near the bottom of the work area, where the popup goes beside the anchor and is bottom-aligned. Nothing yet checks what happens when the anchor hugs the right edge. There, placing the popup beside the anchor would push it past work.right, and the bottom-right corner combines both pressures. The placement code probably needs a final clamp of the rectangle into the work area so that every edge lies within it, in addition to whatever side-flipping it already does. I still need to look at it.

For the test I'll loop over two anchors. The first is a narrow one a little left of work.right partway down. The second is a sliver flush with the right and bottom edges. Open writes the result back into the rect, so I keep a copy of the anchor to label failures. I'll assert all four sides lie inside the work area rather than exact coordinates, since containment is the requirement and exact placement is a choice I may still change.